When two files are committed as a pair and the second file's rename fails, the first file has already replaced its target. The folder is left holding a mix of a new sheet and an old dat. A failed pair commit should leave both targets with their older files, or with no first file if it had none, so exports never end up mismatched.

Today CommitTogether syncs both files, names them, then calls first.Rename() and second.Rename() back to back. The header only promises that a failure before the renames replaces neither. If second.Rename() throws, for example because its target is immutable, the first target already holds the new file and nothing restores the old one. I want the first file to swap places with its target using renameat2 with RENAME_EXCHANGE. The older file then waits under the temporary name, and I can swap it back if the second rename fails. I'd rather not copy or hard-link the old file aside, because swapping is one call and undoes cleanly.

Edge cases: with no older file the swap fails with ENOENT, so I rename plainly and undo by renaming the file back. If the file system cannot swap (EINVAL or ENOSYS), I rename plainly and cannot undo, and the header comment must say so. A swap can also take the place of a folder or device, so I check with lstat and undo unless what came out is a regular file or a link. If an undo fails, I abandon the temporary name rather than delete someone's file. The large-sheet kill test must accept "old" as a leftover. A new test should make the second target immutable and check both the case where the first target exists and the case where it does not.